When SIGTERM or SIGHUP arrives while a question, input box or file dialog is open, the program waits for an answer that may never come, and it never closes. At logout or shutdown nobody may be at the screen. A dialog open at the signal should be answered the way Esc answers it (cancel, or the safe answer), and the program should then close as usual.

Today closeAsAsked first closes popups, then looks at the active modal widget. If that widget is the window of the runtime's modal Form, it unloads the form, or gives up if the form refuses. For any other modal, such as a message box or a file dialog, it does nothing except restart closeLater_. It keeps waiting, so the shutdown stalls until a person answers. I plan to keep the form branch as it is. For any other modal that is a QDialog, I call reject(), which is what Esc does: a message box gets its escape or safe answer, and an input box or file dialog is cancelled. The caller's exec then returns and closeLater_ goes on with the unload.

A question asked by the close itself, such as the one about unsaved changes, is only open after the signal. So it waits for its user, and a second signal answers it the same way. The comment on CloseOnSignals in the header needs the same wording. A test should open a YesNo box with the second button as default, raise SIGTERM while it is modal, and check three things: the answer is No, the runtime has ended, and the forms are unloaded. It also needs a timeout so a fault fails instead of hanging.